The minimum-count option of ryx_tally reports bad values in its own wording, and treats an empty value as missing. Its messages should match the shared wording other tools now use for numeric options, naming the value and the option as given.

Today the comment for tally_parse_command_line promises "No value set after %s option" for a minimum count that is missing or empty. It promises "The value %s of %s is not in 1 to 2147483647" for a value outside that range. Both end with the usage text and status 1. The paired-option work is moving numeric words to common rules and common refusal texts. There, an empty word counts as a bad number rather than an absent one. So tally diverges in two ways: the phrasing, and where an empty value lands.

I will make the parser use the common cursor's wording. Only a truly absent value says "No value set", and an empty string falls into the "not a whole number from 1 to 2147483647" refusal. I will not restate that text in this comment. It will point at common/arg_cursor.h so the two cannot drift. The empty tag file name message and the -h behaviour stay as they are. The implementation in the source file must change to match, and any expected-output tests for tally need updating. Tests should pin these cases: missing versus empty, 0, 2147483648, leading or trailing spaces, and a sign.